The program is getting an on-disk journal. Every stored reading is written to it as it arrives, so readings not yet saved survive a crash and can be offered again at the next start. This puts file work on the path of every incoming reading. Right now the receive benchmarks cannot say what that costs. I want the benchmark program to measure the journal's share of a reading in three ways: the receive handler alone, the journal alone, and a painted reading. It should then print the process CPU time per reading with and without the journal, so a slowdown in reception is caught before users notice it.

The benchmark program already times the receive handler with 0, 99 and 49999 readings stored. It also times painted readings, with the graph window shown or hidden, using a repeated frame and a set of varying frames. A MedianReporter keeps the real-time medians, and main prints ratios from them. Nothing in it knows about the journal. The desktop program now connects MeterSession::readingStored to journal::Journal::take, so every stored reading costs a formatted line written to a file, plus a worker that syncs that file. That cost belongs to reception, and I want it measured.

A single painted figure is noisy, and the journal's share may be small next to painting. So I measure it three ways. BM_ReceiveHandlerJournal runs the handler alone with 99 stored, with argument 0 for no journal and 1 for a journal connected the same way main connects it. BM_JournalTake calls append on one fixed MeasurementRecord in a loop. The full painted path reuses receivePainted with a new withJournal flag, and BM_ReceivePaintedJournal passes the varying frames with 99 stored and the graph hidden. The hidden graph keeps painting cost low, so the difference is easier to see. Each journal writes into a QTemporaryDir and uses pid 1, so it never touches the user's real journal folder.

The file sync happens on a worker thread, so wall-clock time can miss it or blur it. For that reason the journal benchmarks use MeasureProcessCPUTime, which counts every thread in the process. The reporter therefore needs a second map, cpuMedians, filled from GetAdjustedCPUTime beside the existing real-time medians. main reads the entries by their full run names, which carry the "/process_time/real_time" suffixes. A missing entry reads as 0, and the printout for that pair is skipped. That way a filtered run with --benchmark_filter still prints only what it has. I print three lines: the handler with and without the journal plus the signed difference, the journal alone per reading, and the painted reading with and without plus the difference.

Each benchmark has to prove the journal really did the work, or the numbers mean nothing. After the loop, the handler and painted runs compare readingsKept() against st.iterations() and skip with an error when they differ. That catches a missed connection or a journal that stopped writing. BM_JournalTake checks isWriting() and reports failure() if writing stopped. This makes a broken temporary folder visible instead of giving an empty, fast result.

BM_JournalTake needs one more thing. Left alone, its file would grow without bound over millions of iterations, and later appends might cost more than early ones. The real store holds at most SharedState::kCapacity readings before it is emptied, and the program restarts the journal on storeEmptied. So the loop calls restart() every kCapacity appends, which mirrors that. In the handler benchmark the store is truncated back to 99 each iteration, and the journal never restarts there. Its file keeps growing with the iteration count, which is probably fine at benchmark sizes, but I should keep it in mind.

The includes grow to take in core/journal.h, QTemporaryDir and memory for the unique_ptr. No test beyond the benchmark itself is needed. What it must pin down is that every timed reading reaches the journal, and that a journal fault shows up as a skipped run rather than a low time.